When a run packs from a disk image, the image gets opened more than once in the same process. The program opens it through its copy of the POSIX drive/image layer, and each archiver module it loads opens it again through the copy linked into that module. Each copy keeps its own cache of open images, so the image's FAT is loaded and held twice or more. I want every part of one process to share a single opener for images, with one cache and one FAT per image. If sharing isn't possible, each copy should quietly keep working on its own as it does today.

Right now `posix::imageVolume` stats the native path and looks it up in a file-local cache. On a miss it opens the image, keeps the volume in the cache, trims with `makeRoom`, and returns `entry.volume`. That cache and its mutex live in an anonymous namespace. This layer is linked into the program and separately into each archiver module, so every loaded module gets its own cache. The program and a module that both touch the same image end up with two `image::Volume` objects, each holding its own FAT. The cache logic works fine. The problem is only that there are several of it.

The fix is for the module copies to route opening through the program's copy. I'll move the current body into an internal `openImage`, and have `imageVolume` call through a pointer, `g_opener->open`. Each copy sets that pointer when its statics initialise. The usual mechanisms for sharing symbols are awkward here. Exporting a symbol from the program would depend on how it is linked (`-rdynamic`) and on symbol interposition rules. A separate shared library for the cache would change the build. A process-wide channel that needs no linker cooperation is the environment. So the program's copy publishes the address of a small `ImageOpener` struct under `SORVANE2_IMAGE_OPENER`, and a module's copy reads it back when it loads.

To tell "am I the program?" from "am I a module?", I'll use `dl_iterate_phdr`. The first object it reports is the main executable, so the callback checks whether an address falls inside any `PT_LOAD` segment of that first entry and then returns 1 to stop. If `&g_ownOpener` is in the program, that copy publishes itself with `setenv` and uses its own opener. Its static init runs before main starts threads, so `setenv` is safe to call there.

There are edge cases to guard against. The environment is inherited by child processes, and a stale pointer from a parent would be fatal. So the value carries the pid as a prefix, and the module accepts it only when that prefix matches `getpid()`. Even then, the parsed address must satisfy `inProgram`, so an arbitrary or garbled value is never dereferenced. The two copies could also be built against differing definitions of `Volume`, `Geometry`, `Entry` or the `Result` type. To catch that, the struct leads with a layout word. It is a constant mixed with those `sizeof`s, and a mismatch makes the module fall back to its own opener. Any failure along the way means the module simply behaves as it does today. One smaller matter is ordering: `openImage` has to be declared before `g_ownOpener` takes its address, and its definition moves back into the anonymous namespace after `posix::imageVolume`. The new code needs `<dlfcn.h>`, `<link.h>` and `<cstdio>`.

What else needs care: modules must be loaded after the program's static init, which is probably true since they're dlopened at runtime, but the loader code still needs a look. The `std::shared_ptr` deleter for a volume created in the program now runs in program code. That is fine as long as the program outlives its modules. Volumes handed out to modules should not outlive a module unload in the other direction either. This is probably harmless, but worth checking against how modules are unloaded.

A test should load a module in-process, open the same image from both the program and the module, and check that the two calls return the same `Volume` pointer. A second test should set the variable with a foreign pid or a garbage address and check that the module falls back to a working opener of its own. If practical, a third should confirm that a forked child without an exec doesn't use the parent's published value.